Each keystroke in the find box makes the background search scan every task in the index again, even when the user has only typed one more letter or one more word. With many tasks this makes typing feel slow. When a new text can only match a subset of what the previous text matched, the search should look only at that earlier answer. The results must stay exactly the same as a full search.

Right now TaskIndex::search walks the whole folded buffer. It finds the first word, uses partition_point to locate the entry that holds it, and checks the remaining words inside that entry's slice. BackgroundSearch::run calls it afresh for every text and keeps nothing from the previous answer. I'll add a static TaskIndex::narrows(earlier, later). It holds when earlier has words and each of them is contained in some word of later, which covers an extra letter, an extra word, a trailing space, and case or accent differences because words() already folds. Matching is substring based, so any task holding the later words also holds each earlier word. The earlier matches are therefore a superset of the later ones. A letter taken back, a word dropped, an unrelated word, or an empty earlier text must not count as narrowing.

search gains an optional `among` pointer. When it is given, search checks only those entries with all words, starting from zero instead of one, and keeps the index's order. I'll factor the per-entry check into a shared lambda. The worker remembers the last Answer. It passes last.matches only when the index object is the same one and narrows holds, because a reloaded index would make stale indices meaningless. Tests should pin down the narrows truth table. They should also check that for every prefix of each search text that narrows it, searching among the prefix's answer gives the same matches as a full search.